Some of the source does not match the project's formatting style, so running the formatter produces churn, and reviewers see whitespace noise mixed into real changes. In this file, several switch statements put case labels and their return statements on one line, or pack several case labels onto one line. One long string concatenation also wraps in an unusual place. The code should read the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

ValueLiteral, FieldTypeLetter and DateRangeCondition are laid out in a compact style. ValueLiteral has each `case` and its `return` on one line. FieldTypeLetter groups several `link::ft...` labels per line before each return of "C", "N", "D" or "X". DateRangeCondition breaks its `condition +=` expression after `DateLiteral(larger) +`, so the trailing `") )"` sits on a line by itself. None of this is wrong. It just disagrees with the formatter, which puts one label per line, puts the return on the next line, and wraps the long assignment right after `+=`. The mismatch is probably why reformatting touches these functions at all.

I want to bring the code to the formatter's output rather than adjust the formatter settings to allow short case labels on one line. Other test sources are being reflowed to the same configuration at the same time: table-like initializer lists get realigned, and include blocks are reordered so the file's own header comes first. Widening the style exceptions would leave those files inconsistent. So the job is to apply the tool's output as it stands, not to pick a layout by hand.

The edge case to watch is accidental semantic change. Every label has to stay attached to the same return. In FieldTypeLetter, the string types map to "C", the numeric ones including ftAutoInc and ftLargeint map to "N", ftDate/ftTime/ftDateTime map to "D", and the default is "X". The fallthrough grouping must be kept exactly. The date range string must still concatenate the same pieces in the same order. Existing tests of literals, type letters and range conditions should pass unchanged. The useful check is that the formatter reports nothing left to change on these files afterwards.